The test probe class for the mesh-intersection engine has more surface than the tests need. It offers two ways to seed the engine's points and segment chain: one that takes explicit vertex lists, and a wrapper that makes up points from a count. It also has accessors that no test relies on any more. Now that the cut-line tests seed by point count alone, the probe should shrink to what is actually used: seeding from a count plus a hand-made chain, and the few read-only views the tests inspect. Behaviour must not change.

Today CMeshIntersectProbe::SetPointsAndSegs clears the engine's segment chain through FreeSegChain. It then installs the caller's dots into m_intersectDots and sizes m_dotCutTris to match. Last, it builds a fresh chain from a dummy head node (used false, both dots -1) followed by one node per pair. SetPointCount only makes n dots of the form {i, i*i % 7, 0} and passes them on. The Getters test was the one place that handed in real coordinates, to check positions coming back from GetIntersectLin. That test is moving to SetPointCount and no longer checks any returned coordinates, so SetPointsAndSegs has no callers left.

I will fold the body into SetPointCount. It will clear m_intersectDots, push the n made-up points straight in, and size m_dotCutTris from n with a static_cast to size_t, since n is a long. I could keep the wrapper around an internal helper, but one entry point is simpler and leaves no path the tests no longer use. The chain-building loop can shrink to one chained assignment, tail = tail->next = new node. Because assignment goes right to left, this links the new node and then advances tail, the same as the old two statements. The head node stays as it is, because Chain starts reading at m_pCutSegList->next and AnyUsed walks from the head.

HasChain, CutTris and FinalTriNum go too. The intersect test that only checked flags is being renamed to NoCollisionFindsNothing, which suggests those accessors are no longer read. Before I delete them I still need to search the test sources for any remaining caller, because a missed one would break the build. Chain, AnyUsed, Lines, CutFlags and CutTriPnts stay.

There is one edge case. A pair may use -1 as its second point, and the "segments without a second point" case depends on this. It still works, because dots are only indexed for real ids below n. The tests to rely on are the existing table of hand-made chains and the trimmed Getters test. The Getters test should still get index 1 from GetLongestIntersectLin with line {3,4,5,6,7}, and should still get 0 as the sum of the two out-of-range GetIntersectLin calls.